Deleting a large directory tree cannot be cancelled. Neither the first look through the tree nor the removal itself can be cut short, so the user has to wait until it ends. Both should be stoppable partway. A stopped removal should leave whatever it had not yet reached.

At present, survey and remove each walk the whole tree to the end. surveyContents stops early only when an entry cannot be removed. removeContents stops only at the first failure. The delete paths in the file manager, deleteOne and deleteSeveral, have no way to pass in a stop request, even though a stopped copy already exists. So I will give both functions an optional StopCheck, defaulting to empty so current callers keep compiling. The check is asked at the top of each entry in the loop, before that entry is touched. A stop then always lands between entries, never partway through an unlink. It is passed down through the recursion, and the result reports Stopped. removeOwnDirectory passes an empty check, since that cleanup has to finish.

The header comments should say that a stopped removal leaves what was already deleted gone and everything else in place. The test puts four files in a directory and stops on the third check. The survey should then report Stopped and leave all four files. The removal should report Stopped and leave two files. A later removal without a check should finish the job.